In the audio analysis code, broadcasting one float into all four lanes of a vector is written by adding the float to a zero vector. That reads like arithmetic rather than a broadcast, hides what is meant, and leans on implicit scalar-to-vector promotion, which some compilers or warning settings may not accept. I want every such broadcast written explicitly and readably, with the same analysis results as before.

Today the twiddle setup in CAnalyse::transform builds w2, v2 and the w4r/w4i arrays from twiddleRe_ and twiddleIm_ as v4{} plus a scalar. The inner loop of analyseSpectrum computes (v4{} + v) * (weight * pick) for each both_[k]. Each of these is meant as a plain four-lane broadcast. The zero-vector addition works only because the vector extension promotes the scalar implicitly, and a reader has to see through the add to understand the intent. Writing v4{x, x, x, x} at each site would fix it, but that repeats the scalar four times at every use. A small inline helper placed beside load, store and sqrt4 fits the file's existing style of thin vector wrappers, and it builds the vector directly with no implicit promotion.

There is one numeric edge case. Adding -0.0f to a zero vector gives +0.0, while a direct broadcast keeps -0.0. So the sign of zero can differ if a twiddle entry or a sample is negative zero. Magnitudes and NaN propagation stay the same, and the downstream multiplies and sums should not change meaningfully. Every other use of the idiom in the project still needs a search. A test should feed a fixed input through transform and analyseSpectrum and check that the spectra and waveform outputs match the previous results, allowing only differences in the sign of zero.